Before deciding whether to try the PulseAudio backend, the probe reads the user's client configuration to see whether it names a default server. If that path holds a pipe, a device or a huge file instead of a small text file, the probe can stall or read without end, and startup hangs. The probe should reject such a file and return quickly, so the game still starts.

Today `namesServer` opens the configuration with QFile in text mode and calls `readLine` until `atEnd`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a device such as an endless stream never reaches the end. The rest of the project is moving its file reads onto `SafeFileReader::read` with a byte limit, which the score store, the MIDI device and the wave loader now use. I'll use it here too, with a 256 KiB cap, since a client configuration is a page of text. Anything where `ok()` is false counts as "names no server", the same answer the failed open gave before.

Because the reader returns the whole content at once, I'll match the entire text with `MultilineOption` instead of matching line by line. That makes `\s` a problem: it can match a newline. Then "default-server =" followed by a value on the next line would count. So I'll limit the gaps to spaces and tabs. A trailing `\r` from CRLF line endings is still not `\S`, so an empty setting still fails. Tests should check three things: a FIFO or device path returns false without blocking, a normal `default-server = unix:/x` returns true, and an empty setting followed by another line returns false.